The sine/cosine approximation in the math header, fastSinCos, works on one float at a time. The phase-decision and envelope work in the pitch shifter is being moved to per-bin loops over plain float arrays, so these loops can process several bins per step. Those loops need the same sin/cos, producing the same results, for a whole vector of lanes at once. Keeping two hand-written copies of the polynomial and the octant logic would invite drift between them. The scalar fastSinCos should keep its signature and behaviour for its existing callers.

Today fastSinCos takes a float and returns a SinCos of two floats. It clamps |x| to zero at 1e7 or above so the octant conversion stays defined. It truncates |x|·4/π to an int32_t octant, rounds that up to even, and reduces the argument with the three-part Cody–Waite constants kDp1..kDp3. It then evaluates the sine and cosine polynomials on r in [-π/4, π/4] and fixes up the signs and the swap from the quadrant bits and the sign of x. All of the branching is done with scalar ternaries and bool tests. None of that can run across vector lanes.

My plan is to make the body a template over the lane type F and keep the arithmetic exactly as it is. Each ternary becomes simd::select, std::fabs becomes simd::abs, and the int32_t cast becomes simd::truncate. The float conversion becomes simd::toFloat. The integer work on j keeps the same expressions: add one, mask with ~1, shift, and the bit tests. The result is auto-typed so it is a plain int32_t for float and an integer vector for the vector type. This only works if simd.h provides scalar float overloads of select, abs, truncate, toFloat and constant, plus comparison and bitwise operators on its vector types. I still need to confirm that it does. SinCos becomes SinCosOf<F> with a using alias for float, so existing code that names SinCos still compiles. fastSinCos becomes a one-line wrapper around sinCosOf.

I could have written a separate vector function next to the scalar one, as the file's style might suggest. But then the clamp, the rounding to an even octant and the sign fixes would exist twice. A later fix to one copy could easily miss the other. One template means the lanes and the scalar path run the same code. I am not sure that makes them agree bit for bit: a compiler could contract the scalar and vector paths into fused multiply-adds differently.

There are some edge cases. The 1e7 clamp must be a select on a lane mask rather than a branch, so a single huge lane doesn't affect its neighbours. Negative x still gets its sign from x < 0.0f, which I compare against a float literal so the scalar and vector overloads both resolve. In the bit tests, the scalar `quadrant & 2` used as a bool becomes an explicit `!= 0`, so the vector version gets a mask. The int32_t octant cast needs |x|·4/π to fit in that type. Vector truncation must behave the same on the clamped range, and since the clamp is below 1e7 it fits easily.

Tests should compare sinCosOf on vectors against fastSinCos lane by lane across a sweep of angles. The sweep should cover negative values, quadrant boundaries near multiples of π/4, zero, and values at or above 1e7. Lanes that mix huge and ordinary inputs need checking too. Any existing accuracy test of fastSinCos against std::sin and std::cos should keep passing unchanged.